Opening the preferences on the first run now saves the skin theme and the last selected tab to the settings file. The window-closing test still expects an exact settings file that lacks those keys, so it breaks. It should check only the window position it cares about.

The test ClosingTheWindowFromTheDesktopClosesTheWidget moves the planet form to 40, 60, closes it, and then compares settingsBytes() against a full literal: the section header, firstTimeRun=false, and the two maximiseForm coordinates. The first-run path now also opens the preferences, which writes skinTheme and lastSelectedTab ahead of firstTimeRun. That literal is therefore stale. It also ties this test to details that have nothing to do with closing a window.

I could copy the new exact byte string in here too. The startup test already pins the complete first-run file, though, and duplicating it makes every future preferences key break this test as well. I'd rather assert only that the bytes contain the consecutive maximiseFormX= 40 and maximiseFormY= 60 lines, with their CRLF separators and the leading CRLF so the keys match at line starts. I'll stream settingsBytes().constData() into the failure message so a mismatch shows the actual file. The ended() check stays as it is.